The matrix, numeric and LED property-sheet tests each carry the same copy of the colour-row check: cancel leaves the palette alone, OK sets it, and the dialog opens on the current colour. Any fix to that check has to be made three times. One shared check is wanted so the sheets stay consistent.

Today each sheet test declares a local Row struct that pairs a grid row with a TVrPalette member-function pointer, Low or High. It loops over the two rows and does the same thing each time. It cancels the colour dialog and expects no change, then answers clOlive and expects the palette to follow. It also checks that the last colour request was the old colour. Finally it expects no messages. The only things that vary are the sheet, the palette and the grid row of Low, which is 3 for the matrix, 4 for the numeric display and 1 for the LED. High is always the next row. The LED test also checks pixels on the lamp after each row's OK edit.

I'll put one helper on the shared CommandsFixture. It takes the sheet, the palette and the low row, plus an optional afterEach callback for the LED lamp check. It needs the vrpalette and propertysheet headers and <functional>. The helper picks High or Low with a bool and traces that name instead of the row number, which I find clearer than member pointers. It reaches the grid through sheet.Grid(), and the LED test still calls Fill before it.